Several test files each carry their own private helpers for finding the sample .evtx logs and for reading a file's raw bytes. The chunk-walk sample test is one of them: it has its own directory scan and its own whole-file reader. These copies differ in small ways. Some tolerate a missing samples directory and some do not, so they drift and are tedious to maintain. The test suites should share one set of fixtures for finding sample logs and loading file contents. That way every sample-driven test treats the samples directory the same way and the duplicated code goes away.

Right now the chunk-walk test defines two anonymous-namespace helpers. `sample_files()` recursively scans `QUILLMOOR_SAMPLES_DIR` for regular files with a `.evtx` extension and sorts them. It uses an `error_code` so that a missing directory yields an empty list and the test skips. `read_all()` slurps a path through an `ifstream` with `istreambuf_iterator`. Another sample test has a near-identical scanner that does not guard against a missing directory. It also has its own TSV reader, and a newer test brings yet another copy. That is the duplication I want gone.

The plan is to use the shared support headers under tests/support. `file_fixtures.h` should probably hold `read_file_bytes`, and `sample_logs.h` should probably hold `evtx_files_under`. The test then calls `evtx_files_under(QUILLMOOR_SAMPLES_DIR)` and `read_file_bytes(path.string())`. The shared helpers live in `quillmoor::testing`, so I move this test into `quillmoor::testing` too instead of adding using-declarations. The other sample test already gets the same treatment, so both match. The includes of `<filesystem>`, `<fstream>` and `<iterator>` become unnecessary here. I add `<string>` and `<vector>` for what the file still uses directly.

I need to check a few edge cases in the shared versions before relying on them. `evtx_files_under` must still return an empty list rather than throw when the samples directory is absent, because the `GTEST_SKIP` depends on that. It must still sort, because the test walks files in order and messages should be stable. `read_file_bytes` takes a string path, and `path.string()` covers that. Its result must still be a `std::vector<uint8_t>`, since `expected_ring` and the `kFileHeaderSize` comparison consume it as such. I still need to confirm that `path`'s type from `evtx_files_under` still has `.string()`; it is probably `fs::path`.

The test logic stays unchanged. It still asserts that `computed_chunk_count` equals the byte length past `header_block_size` shifted right by 16, and it still checks the ring order against `expected_ring`. What must hold afterward is that the suite builds under the new namespace and skips cleanly with no samples. With samples present, it should walk the same files with identical expectations.